The Linux and Windows code that reads a secret line from standard input or a descriptor repeats the same rules twice. Both keep bytes up to the first newline, drop a trailing carriage return, report an over-long line and wipe the buffer on failure. Both copies already differ in small ways and could drift further. The two platforms should share one definition of how a secret line is gathered, so that a line is read, ended, rejected as too long or reported unavailable in exactly the same way everywhere.

Today ReadLineFrom on Linux loops over read() one byte at a time and retries on EINTR. It stores bytes while size is below capacity and otherwise marks the line too long. It stops at end of input or '\n', strips one trailing '\r', and on a read error or an over-long line wipes the whole buffer with WipeBytesOf and sets size to 0. The Windows ReadLineFromStandardInput carries its own copy of this loop around ReadFile, where ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of input. Only the byte source and the error text actually differ.

I intend to make the gathering loop a single shared routine in a common header. Each platform passes a small reader that yields one byte, end of input, or failure with a reason. Reading byte by byte still matters, because nothing after the newline may be taken from the input, so I hand the routine single bytes rather than chunks. EINTR retries stay inside the Linux reader, and pipe closure stays a Windows concern. WipeBytesOf moves out of the Linux file into the shared header, since Windows still needs it for its byte order mark handling. That handling now runs only when the result is Read. That reads more plainly, although the other results already leave size at 0.

Tests with a fake reader should pin down these cases. An empty line gives Ended with size 0. Immediate end gives Ended. A final line with no newline is still Read. "\r\n" is stripped to nothing. Exactly capacity bytes fit, and one more gives TooLong with the buffer zeroed. A failure part-way gives Unavailable, the reader's reason, and a wiped buffer.